The Options dialog borrows the main window's FontMap colour palette for its colour buttons. The palette keeps the custom colours and labels only in its own cells, read once when it is created, so the colours cannot be edited from more than one place without the copies drifting apart. I want the Options dialog to have its own palette, built only when its colour buttons first need it. The custom colours must stay one program-wide set: an edit, reset or Cancel in either palette shows in the other, and the set is saved once, as before.

Today `FMColorPalette` takes a `Registry` and wraps it in a `SettingsAccess`. `Form_Load` reads the custom colours with `CustomColors::read`, and after that the only copy lives in the Custom `ColorGrid`. `customColors()` rebuilds a `CustomColorSet` cell by cell from that grid. `SaveCustomColors` writes the grid back with `CustomColors::save`. The colour button and the label editor write straight into the grid with `setColor` and `setName`. That works only while there is exactly one palette, which is why `OptionsDialog` is handed the program's palette by reference and passes it on to `OptionsFontMapTab`.

A second palette would read the store once when created and then hold its own copy of the cells. Whichever palette saved last would overwrite the other's edits. So the real state has to move out of the widget into one shared object, and every palette becomes a view of it. I'll pass a `CustomColorState` into the constructor. `Form_Load` calls its `load()`, and `load()` probably has to read the store only the first time, since the header promises the colours are read when the first dialog is created. `customColors()` returns the state's colours, and `SaveCustomColors` calls its `save()`. Every edit goes through `setCustomColors`, which now only forwards the set to the state. A new `showCustomColors` paints the cells from the state. Keeping each palette in sync with the other means listening for `colorsChanged`, so I'll connect it in `Form_Load`. Because the palette connects with itself as receiver, the connection ends when a palette is destroyed.

I could keep passing one palette around, but the Options dialog wants the palette parented to itself and made lazily. `OptionsDialog` will hold a `unique_ptr` to its own palette and build it in `palette()` on first use. `OptionsFontMapTab` gets a callable that returns that palette, so nothing is created unless a colour button is pressed. `OptionsDialog` then needs the state, the `CommonDialog` and `Messages` from `Services`. Whoever builds `OptionsDialog` now passes the state rather than a palette, and that call site still needs a look.

There are a few edge cases. `ColorButton_Click` still compares the picked colour with `custom->color(cell)`. `TextButton_Click` calls `showWhole` with `custom->name(...)` right after `setCustomColors`. Both rely on the grid having been repainted by then, so `colorsChanged` must be emitted synchronously from `setColors` over a direct connection. Cancel restores the cells through `setCustomColors`, so it now restores the shared set, and the other palette follows. `m_ccColorsChanged` and `m_ccLabelsChanged` stay per palette, which still fits the Reset button's "nothing to Reset" check for this dialog.

At the same time, `QrvlMsg` calls stop passing `m_schemeColors` and pass a `Messages` reference. That is why the palette's constructor gains `Messages &`, and the header comment no longer says the messages take the scheme colours. The `QrvlMsg` overload that takes `Messages` needs checking in its own file. `m_schemeColors` is still needed for the containers' back colour. The header drops `SettingsAccess.h` and `Registry` in favour of forward declarations of `CustomColorState` and `Messages`.

A test should build two palettes on one state and check several things. Editing a colour or label in one repaints the other. Reset and Cancel in one show in both. A second `Form_Load` does not reread the store over unsaved edits. `unload()` or the close box writes the state's current set. The Options dialog should create no palette until a colour button asks for one.